The helper that starts the bus driver alone in tests goes through a generated shell script. Its output is folded into the machine's general output rather than the bus driver's own output file. Options arrive as one string. Tests need the standalone driver launched directly, with each argument passed as given and its log readable on its own.

Today start_busdriver writes a run-vbusd-alone.sh script. The script consists of the shared prelude, a driver_line built from a single options string, and a TERM trap that forwards the signal and waits. It runs that script under /bin/sh with driver_env(m), and its output goes to m.output_path(). The header comment already says the output lands in kBusDriverOutput, but the code does not do that. New tests need that separate log: the hostile-importer test checks the driver's messages, and the single-importer test waits for text in m_.path(kBusDriverOutput). With the shell in between, signals go to sh rather than the driver, and a single string forces quoting.

For the standalone case I prefer exec'ing ZELTO_TOOLS_DIR/zelto-vbusd directly, taking a vector of arguments appended to argv. It runs with m.env() and writes to m.path(kBusDriverOutput). That removes the trap, because ChildProcess signals the driver itself. start_busdriver_run keeps its script, since it has to sequence norvex. Callers passing a string must switch to a vector; the default becomes an empty list. The header comment should state the readiness cue, "USB/IP server listening". Tests should check that the driver's refusal and rejection messages show up in that file.